The client-debt window ("Débito de Clientes Por Situação") is awkward to use. It always opens on the last tab, "Sem Solução", so for most clients the operator lands on an empty grid and has to hunt through the tabs for the cheques. The window is also too narrow to show all the situation tabs side by side and the grid's columns. The totals at the bottom give each situation and the expenses, but there is no figure for how much the client still owes overall. The window should open where the cheques are, fit its tabs on screen, and show that open amount.

Today the constructor fixes the window at 900 by 560 before anything is built. It then fills one grid per entry in kTabs from RowsOfSituation and calls setCurrentIndex on the last page, which the comment names as "Sem Solução". The bottom strip is a list of label and value pairs laid out in a QGridLayout. It ends with "Despesas:" and draws its figures from SummariseClientDebt. Nothing there tells the operator what remains unpaid across all situations.

For the starting tab, I keep the rows each tab computes instead of passing them straight to showRows. I record the index of the first non-empty one. Because the index is taken before addTab, pages->count() at that moment is exactly the index the page is about to get. If every tab is empty, I fall back to the last page, as before, so an empty client still opens on "Sem Solução". The existing dialog test that reads the open tab should then expect "A Depositar" for the client XAVIER, who has cheques to deposit.

For the size, a fixed width guessed up front is what fails. I'd rather compute it once the layout exists. The width is the larger of 1000 and the tab bar's sizeHint width plus twice the layout's left margin and a small allowance of 8. I use the left margin twice on the assumption that the margins are symmetric. The result is capped at the available geometry of the widget's screen, guarded in case screen() returns nothing. The height stays 560. An alternative is to let the layout pick the size from sizeHint. I avoid that because the grids' hints wouldn't reliably reserve room for all the columns, and a tall hint could push the window off a small screen. Using setUsesScrollButtons wouldn't help either, because the point is to see every tab at once.

The open amount needs data the summary doesn't carry yet. I extend the grouped query in SummariseClientDebt with sum(coalesce(C.FALTA, C.VALOR)), so a partly paid cheque counts for what is missing and an untouched one counts in full. I store that per situation next to bySituation. I then add a method on DebtSummary that sums it over DebtSituations() but skips PaidAfterReturn and PaidAfterProtest, since those are settled. Like the other totals, it yields nullopt when the sum is zero, so FormatDebtTotal can render it the same way. The new pair goes at the end of the bottom list, so the existing loop places it after "Despesas:" without other changes.

For tests, the test that collects every total for a client without cheques now has to expect one more value, 14 instead of 13, all "R$ 0,00". That confirms the empty case formats like the others. It would be worth also pinning the open amount for a client with a partial payment and a paid-after-return cheque, so that both the coalesce and the exclusions are covered. A check that the chosen width never exceeds the screen's available width would also guard the cap.